A Group, and an EntryTable built on it, can be destroyed before the page it belongs to. Its device-switch callbacks stay registered against the page and still run on the destroyed object's `this` when the device changes. Switch handling should end when the group ends, whether the group or the page goes first.

Right now both the Group constructor and the EntryTable constructor call onDeviceSwitch with the page as context, and their lambdas capture `this`. That connection lives as long as the page does. When a group dies first, the next device switch calls forget(), or startFresh() and show_, on freed memory. I could have each group keep its connection handles and disconnect them in a destructor. But onDeviceSwitch takes a context object, and Qt already drops a connection when its context is destroyed. So I'll give each group its own QObject, parented to the page, and register through it. A protected onSwitch helper lets EntryTable and any other subclass use it without touching the page. Deleting that object in ~Group ends the group's connections.

The edge case is the page going first: it deletes its children, including this object. That is why I hold it in a QPointer, since deleting a null pointer in ~Group is harmless. A test should destroy a group while its page lives and then trigger a switch. It should also destroy the page before the group.